The benchmark's game-world fixture brings up the headless engine by hand. It sets the headless environment variable, resets singletons, recreates the window, quiets the log and forces windowed mode, then tears it all down again in its destructor. Other benchmarks probably need the same setup. The engine start-up and shut-down for benchmarks should live in one place so each benchmark stays short and they cannot drift apart.

Today the GameWorld constructor does every start-up step itself. It calls setenv for VELMARIS_HEADLESS, DestroySingletons, gfx::headless::Reset, window::Shutdown and window::CreateMainWindow("Velmaris"). It clears g_render_settings.fullscreen, calls QuietLog, and touches RenderManager::GetInstance. Only after that does it set up the FakeClock and the GUI. The destructor clears m_groups and then calls DestroySingletons and window::Shutdown. If this sequence is copied into other benchmarks, one copy can get a step or the order wrong without anyone noticing. I am moving it into a shared benchmark support header with a start call and a stop call. StartHeadlessEngine must run the same steps in the same order. StopEngine must do the singleton and window teardown, and m_groups must still be cleared before it runs. Once the sequence lives elsewhere, this file no longer needs cstdlib, the headless, window, Singleton, RenderSettings or QuietLog includes, so I drop them.

I chose a pair of free functions over a base fixture class. GameWorld keeps its own members and control over ordering, and the clock and GUI setup can stay after engine start. The new support file and its build wiring still need to be added. A fresh singleton set must be created on each construction, so building GameWorld twice in one process still works. A simple check is to run the benchmark and confirm it behaves as before, including repeated fixture creation.